The font loader only picks up WOFF files from the app's font folder. The build now unpacks fonts into plain ".ttf" files, and an older build may have left the WOFF file next to its unpacked twin. The loader should load unpacked files and fall back to a WOFF file only when it has no twin. It should register each face once and skip unrelated files.

Today the test for loading a family seeds the fonts directory with three ".woff" names, all plain copies of the DejaVu font. The loader is therefore only exercised against WOFF-named files. Once the build leaves unpacked ".ttf" files beside leftover ".woff" files, the loader has to choose between the two per base name. It should prefer the unpacked file and still read a lone WOFF file as WOFF. Registering both twins would add the same face twice. That probably also fires an extra fontDatabaseChanged, which the test already watches with a QSignalSpy. I don't want to just widen the accepted extensions, because that loads twins twice. Keying on the file's base name, and letting the unpacked version win, fixes that.

The test needs to cover each case. Outfit 400 has only a ".ttf" file, and Outfit 600 has a ".ttf" plus a stale ".woff" twin. Murecho 700 has only a ".woff", and I write it as real WOFF data through the woffOf helper so the WOFF reading path actually runs. A stray "notes.txt" must be ignored. The existing checks stay in place: loading Outfit twice succeeds, "DM Sans" fails, and the comment on the "once" check now mentions twins. The loader's own file selection still needs to be changed to match.